Changing most chart settings today does nothing visible until something else happens to repaint the chart. The panel settings (bevels, border, margins, 3D flags, axis visibility, clipping, zoom and panning, monochrome) and the wall colour, brush, size and 3D shading are plain fields, and so are the title and legend visibility and text. Assigning to them skips the repaint request that the pen, frame and axes already make. Every setting should ask the chart to repaint when its value actually changes, and never when the same value is set again. Callers should use setters instead of assigning to fields.

At the moment TChart exposes its panel settings as public members: BevelOuter, BevelInner, BevelWidth, BorderWidth, the four margins, View3D, View3DWalls, AxisVisible, ClipPoints, AllowZoom, AllowPanning and Monochrome. TChartWall is a struct. Its Pen gets the chart's change callback, but Color, Brush, Size and Dark3D are bare fields. TChartTitle and TChartLegend are plain structs with no callback at all. So ConfigureTraceChart, or a test that assigns chart.View3D = false, leaves the chart showing its old image until something unrelated invalidates it. Chart3DPercent already goes through a setter, and I want the same pattern everywhere.

I will make each setting private with a getter and a setter. A small Change template on TChart compares the old and new value, stores the new one, and calls Invalidate only if they differ. That keeps redundant sets from causing repaints, and it never draws inside a setter. TChartWall gets its own Change, which calls the stored onChange_. That is the callback the chart already passes in for the pen, so the wall's colour, brush colour and style, size and Dark3D all repaint the same way the pen does. The Brush getter returns a const reference, so nobody can reach past the setters. TChartTitle takes a callback the same way and guards Visible and Text. The legend is only ever switched, so I will make it an alias of the title type rather than a near-copy. That also gives it a Text it never uses, which is harmless.

Monochrome is different. The canvas is what must throw away its cached image when the colour mode flips, so the state belongs there. TChart's Monochrome getter and setter will forward to canvas_, and the constructor will set canvas_.OnChange to call Invalidate. Whether the canvas really exposes Monochrome, SetMonochrome and OnChange, and fires OnChange only on a real change, still needs a look on the canvas side.

There are a few edge cases. In TChartWall the Pen member is declared before onChange_, so Pen is built first from the onChange parameter, which is copied. After that onChange_ takes the moved-from original. If anyone reorders those members, the pen would get an empty function, so I will keep Pen first. The Change templates need operator== on every field type. That holds for the enums, TColor, the ints and bool, and QStringList compares by value. SetMargins calls the four margin setters, so it can invalidate up to four times. I expect Invalidate only marks the chart dirty, so that is acceptable, but I should check. The constructor now has to hand callbacks to Title, Foot and Legend as well as the three walls. Its own defaults, such as the back wall's clear brush and the left and bottom wall colours, will go through the setters.

WallDepth will gain override. That means the axis panel base should declare it virtual, so the axes can ask for wall depth; I need to confirm that declaration exists. Inside the chart's own drawing code, such as IsAxisShown, WallDepth and DrawPanelFrame, I will read the private fields directly. Every outside caller has to move to the setters: ConfigureTraceChart, the zoom fixture, MakePlainChart and the random chart setup, plus anything else that assigns these names.

The tests should pin down the contract. Each setter that changes a value should leave the chart invalidated. Setting the same value again should not invalidate. Wall and title changes should invalidate through the chart. Toggling Monochrome should invalidate through the canvas callback. The existing rendering tests should keep producing the same frames once their setup goes through the setters.